On the start screen, the animated decorative shapes overlap the product title's letters and the empty right part of the title panel. A new screen sweep test is meant to check that texts stay clear and inside their boxes, but the title's text extent isn't recorded anywhere. The shapes should stay clear of the title, and the title's drawn reach should be checkable.

Today StartScreenTitle holds TitleArea, CaptionArea and PanelArea. DrawProductTitle takes the title as const and draws the two language lines into the background without recording where the glyphs end up. Since nothing keeps the text's real footprint, neither the layout nor a test can tell whether shapes intrude on it. I want a TitleTextBox member that holds the reach of both lines from the last drawing. To fill it, DrawProductTitle has to take a non-const StartScreenTitle&. I'll change the declaration in this header and the definition together. Callers that pass a const title, if there are any, still need a look.

Storing the measured box is the same approach the buttons use with BodyBox and CaptionBox. Recomputing the text layout in the test would repeat the font metrics and drift from what is actually drawn. Alongside this I'm moving the shape designs lower, under the panel, and shrinking the caption's strip, so they no longer cross the letters. The sweep test should assert that TitleTextBox sits inside the panel and that no shape overlaps it, at every swept size and in both languages.